Undoing a copy fails on disks that renumber their files. When a copied folder has no birth time, the item's own identity cannot be proved, so the undo treats it as gone, or keeps the copy as if it did not match. The copy's whole-tree description should be enough to find and remove it. If it only looks like the copy on an unproved disk, the undo should wait rather than give up.

Today openCurrentPlace asks item.identity to prove the item at its current place. Anything other than Proof::Proved is read as another disk, or one not proved to be its disk, so the item counts as absent. For a folder copy on a filesystem that hands out new file numbers and keeps no birth time, the proof comes back NotProved even though it is the same folder. Its own date says nothing. I want the copy's description of every entry beneath it to count here. So when the proof is NotProved, the item is a copy, and item.copyIdentity proves Proved against from->procPath(), I accept it. I limit this to NotProved. I leave a definite mismatch alone so a different disk is still rejected.

In undoCopy the check is currently a yes/no matches() call, and any failure returns CopyKept. I switch this to copyIdentity->prove and keep three outcomes. A missing copyIdentity or a real mismatch still returns CopyKept. Proved carries on as before to open the original's place. NotProved returns ItemResult::Unproved, so the undo waits rather than dropping the copy. I still need to check that prove exists on the copy identity type with those semantics, and that callers handle Unproved from undoCopy. Tests should cover three cases. A birth-timeless folder copy on a renumbering disk gets found and undone. A lookalike on an unproved disk yields Unproved. A changed tree yields CopyKept.